The test sources are not formatted consistently. Long calls are wrapped by hand in different ways, and at least one include is out of alphabetical order. Running the project's formatter over the test files should leave them unchanged. That would make formatting-only noise stop appearing in later diffs and make the code easier to review.

In the ChartFolder constructor, the writeSymbols call wraps its initializer list after the fourth entry, so the "XEN" entry sits on its own continuation line. Other tests have the same kind of problem. Some long calls go past the column limit, and others break arguments at arbitrary points. In one test file, "database/F_DataView.h" comes before "chart_fixture.h" in the include list. The likely cause is that these were written by hand instead of being produced by the formatter. The fix is to apply the formatter's own output: break after the opening parenthesis and keep the whole argument list on one indented line where it fits. I should do this across all affected test files, not just this one, so that a single formatter pass becomes a no-op.

The change is purely about layout. The symbol codes, names, market ids and bar counts all stay exactly the same, so test behaviour cannot change. There is no new test to add. The checks are that the suite still builds and passes, and that running the formatter again produces no further changes.